The help window exists, but no key opens it. Pressing F1 anywhere in the main window should open the help window, or bring it to the front if it is already open, as in other desktop programs. Ctrl+F1 should do nothing. The Qt and Win32 front ends should behave the same way.

The window's keys all come from one table, kKeyBindings. It maps a key, its modifiers and an optional control to a WindowCommand, and both front ends turn their own key events into Key values through describedKey. There is no entry for F1 and no Key value for it, so the key is never recognised. I will add f1 to Key and a showHelp command. The binding goes in the shared table with ControlId::none and kNoModifier, so it applies whatever control has the focus, and the help window probably lists it with the other entries. I prefer this to catching F1 in each front end's event handler, because that would leave the help listing incomplete and let the two front ends drift apart. The table's size goes from 7 to 8. Each describedKey needs to map F1, and each carryOut needs to handle showHelp: Qt creates the HelpWindow lazily and calls showOver, and Win32 calls m_help.show.

The table test should pin down three cases. F1 with no modifier gives showHelp both on the idiom list and in the keyword box, which shows the binding does not depend on the control. Ctrl+F1 gives nothing, which shows that a modifier the binding does not name stops the match.